Reading a line of an image as runs is slow wherever the tiles hold plain bits, such as noise or halftones. Each such line is packed only to be taken apart again. Bits tiles should go to the run reader as their pixel bytes directly. The result must stay byte-for-byte identical, whole or from any column, reversed or not.

Today getRunLine treats every tile alike. It asks ImgTileLine for the line, which for an IMG_TILE_BITS tile packs the bits on demand into a per-thread buffer. Then ImgUnpackLineRuns splits that packing back into literals and runs. For noise that round trip costs more than the scaler gains from runs. I want a header-level way to turn a stored bits line into one byte a pixel, using levels[0] and levels[1], into an IMG_TILE buffer. It should return the tile's width, or 0 when the tile fails the usual readability checks, is not a bits tile, has lineoff zero for that line, or the line would run past size. Those checks are the same ones ImgTileLine makes, so I'll share them instead of copying them. Expanding a byte through a 256-entry table of 8-byte words, then masking and xoring with the two levels, keeps it cheap.

In getRunLine, the bits branch clamps the result minus tx to between 0 and count and emits literals. Whatever is left over is still filled with the 255 run, as before. The header comment must now say that the run reader also sees the bits form. The test should compare run-read lines against packed lines at random start columns, reversed on odd lines.